When a folder can't be fully read, the file system's name-listing call just returns false. It leaves errno holding whatever later, unrelated call last set, or nothing at all. The reading is cached and may have been made calls earlier, so callers can't report why the listing failed. The failure should come with the original error code, or a generic I/O error when none is known.

Right now readFolder only records two booleans: `missing`, which it works out from errno when opendir fails, and `complete`, which it works out from errno when readdir returns null. The errno value itself is thrown away. The listing method in PosixFileSystem gets its FolderReading through readingOf, which probably reuses a cached reading from earlier in the run. When `complete` is false it returns false at once. By that point errno has nothing to do with the folder, so I need to store the errno value in the reading itself. I reset it at the start of readFolder. I set it where opendir fails, and where readdir ends, which stores 0 on a clean end. The listing method then restores that value before it returns false.

There is an edge case where the reading is incomplete but the stored error is 0, for example a reading that has not been made or never got an errno. Setting errno to 0 there would look like success, so I fall back to EIO. Missing folders also go through this path and now get ENOENT or ENOTDIR, which seems right, though callers that treat missing folders specially probably still check `missing`. A test should make a folder unreadable, list it twice, and check that both calls fail with EACCES. It should also check that a nonexistent folder reports ENOENT.